Loading a key registry from its file is slower than it needs to be. For every stored key, the native module goes through Python's general machinery. It parses the file with json.loads, resolves enumeration values by calling the enum classes, and builds each SigningKey through a keyword call that first assembles a dictionary of arguments. Registries with many keys therefore load slowly. The load should be faster while behaving exactly as before. It must give the same records, errors, enum resolution and __post_init__ checks. It must also keep working when a user subclasses SigningKey or replaces its __init__ or from_dict.

The module state currently keeps json_loads as the registry file's reader. record_from_map builds a py::dict of fields and calls the class with it. Enum values go through key_status(...) and key_algorithm(...). The default status is taken as state.active.attr(state.value), so the interned "value" string exists only for that. My plan is to parse with the project's own JSON reader so json_loads can leave the state. I will resolve enum values through each enum's _value2member_map_ first, falling back to the class call, so I cache status_members and algorithm_members.

Constructing the record directly is only correct if nothing has been overridden. One case is SigningKey itself, or a subclass whose tp_new is still object's and whose __init__ is still the generated one. There I can call object.__new__, set the eight fields in their declared order, and call __post_init__. That matches what the generated __init__ does. Every other class gets a vectorcall with the field names as keyword names, which avoids building a dict. For that I need the generated __init__ captured at exec time, a tuple of the field names in order, and the interned "__init__" and "__post_init__". The load also has to know whether from_dict is still the module's own, bound to SigningKey, before it takes the fast path. So I keep the underlying function behind from_dict as well. "value" becomes unused and goes. refs() has to list every new member so they are traversed and cleared.

Tests should check several things. A plain load must give records identical to the old path. A subclass with its own __init__ or __new__ must receive a keyword call. A replaced from_dict must be honoured. Unknown enum values must raise as before. A __post_init__ error must still surface. The file edge cases are a BOM, leading zero bytes and encoded surrogates, and each must match what the strict UTF-8 text path gives.